After a rollout finishes, the summary in the Rollout tab sometimes leaves out how many cameras were already done before. Those cameras then go unaccounted for, and the totals look incomplete. Whenever a finished rollout has any done-before cameras, the summary should state that count.

In `RolloutTab::showSummary()`, the ", %1 done before" part is only added inside the same block that adds the skipped count and the optional up-to-date count. So it depends on whatever condition opens that block. When the condition is false, `rollout.count(State::DoneBefore)` is never reported, even if it is nonzero. I could widen the block's condition, but that would also change when the skipped and up-to-date parts appear, and I don't want that. Instead I'll take the done-before check out of the block and guard it on its own with `!rollout.isRunning()` and a positive count.

It still goes after the up-to-date part and before the stopping or stopped suffix, so the word order does not change. One side effect: if the enclosing block can run while the rollout is still going, done-before will no longer show mid-run. That is probably fine, since the count is meant for the final tally, but I should check it. Tests should cover three cases. A finished rollout with done-before above zero shows the text even when the enclosing condition is false. A running rollout leaves it out. A zero count never adds it.